The test helpers build the same player-breaking movie twice: once as the CrashesPage bad movie and again by hand in the MovieWindow test. The script is the 40-round doubling of a string. The two copies can drift apart. I want one shared definition of that movie, with a stage colour wherever a test needs one.

Right now badMovieBytes builds its CrashesPage case inline. It uses swf::Writer at version 8, 160 by 120, 25 fps. It sets kCrashingStage as the background, then runs a first-frame action script that sets s to a sixteen-character string and applies s = s + s forty times. The MovieWindow test AMovieThatBreaksThePlayerLeavesTheMoviesAfterItPlayable writes the same script again without setting a background. Because these are duplicates, changing how we make the player break means editing two places.

I'll pull this into a shared inline helper next to filledMovie. It takes an optional stage QColor and only calls setBackground when the colour is valid. That keeps the MovieWindow test's movie exactly as it is, with no background, and keeps CrashesPage on kCrashingStage. CrashesPage becomes a single call, and the test saves the helper's output as breaks.swf. The bytes stay the same, so the existing tests should keep passing without new assertions. The thing to check is that both call sites still produce a movie that breaks the player.